When the desktop has no program for a help document, a help web page or the log file, choosing that Help menu entry does nothing, and the user is left guessing. The program should instead show an error naming the file or address, so the user can open it some other way.

Today cmdViewLog hands the log path to ui->OpenUrl and ignores what comes back. In runAction, the HelpFile and HelpUrl cases do the same. OpenUrl returns something usable as a success flag, since I can test it with if. When the desktop finds no handler, the failure is dropped without a word. I want one helper, openDocument, that all three places call, so the fallback lives in a single spot and is not copied three times. On failure it calls ShowMessage with KXMessageKind::Error. For a local file the message shows the plain path from toLocalFile, because that is easier to copy than a file: URL. For a web address it shows the full URL string.

For now the message is a fixed English string, not a catalogue entry. That is a shortcut I should probably revisit. The existing TXT_ERROR_NO_CONFIG_LOGGING case stays as it is. A test should fake a failing OpenUrl and check that the error names the exact path or address. It should also check that no message appears when OpenUrl succeeds.